The runtime that drives background work and job scheduling sits under the platform layer, even though it is about concurrency rather than OS integration. It should live under its own concurrency area so the layering is honest. Existing callers and tests must keep working against the relocated runtime.

Right now this session-safety test builds its runtime with platform::Runtime::create(), enters it, then loads the app and marks it dirty to check that edits made during a save keep the document unsaved. The job runner does the same kind of thing: it asks platform::Runtime::current() and runs the work inline when that returns null. The runtime is really a concurrency facility. Filing it under platform mixes it with genuine platform pieces like platform::ProcessControl, which stays where it is. So I'm moving the header to concurrency/runtime.hpp and the type into the concurrency namespace, rather than leaving a platform alias around that would keep the confusion alive.

Every include and qualified use has to follow: this test, the job runner, and probably other callers of create(), enter() or current() that still need a look. Behaviour should not change. This test should still pass untouched apart from the name, and it pins down that the moved runtime still creates, enters and supports the save flow.